The command-line tool leaves out too much, and its terminal output is noisy. When a file is rejected, the user sees only "X this File is not supported." with no reason. `info` does not show the track, disc or cover that will be carried into the output, and a cover too large to carry is dropped without any note. The progress line on a terminal is redrawn on every update, and a stopped file counts as fully done. A second Ctrl-C does not end a stuck run. `profiles` has no header, and `convert` does not say which profile it uses. All of this should be fixed and covered by the CLI tests.

The CLI tests currently expect the bare rejection text, "notes.mp3 this File is not supported.", and the same for a missing file. That text tells the user nothing about why the file was rejected. The fixed wording should stay, because the window shows the same message, and the reason should follow it: `Cannot open "<path>": ` and then the cause, for example "No such file or directory" for a missing file. For the unparseable mp3, the reason comes from the decoder and its wording is not fixed, so I will check only the prefix with `startsWith`. For the missing file, the system's text is predictable, so I will compare the whole string.

For covers and tags, I will use ffmpeg to build an mp3 from an existing source plus a generated 40×30 PNG, with track 3/9 and disc 2 set. I will then assert that `info` reports track 3, disc 2, and a cover object with mime, byte count, width and height. The loss case is harder to set up. I need an ID3v2.3 tag whose only frame is a 17 MB APIC, placed in front of plain audio that has no tag of its own. I will build it by hand. The tag size is syncsafe, so the same big-endian helper takes a bit width: 7 bits per byte for the header and 8 for the frame size. After that, `info` should mention "over the 16 MB", and `convert` should still write the .wma but exit 1, with the note on stderr. These files go in a separate `covers` directory so that tests which convert the whole source tree do not pick them up.

For `profiles`, I will add a header row naming the columns: "position (--format)", number, profile, and this build. The count then goes from 47 to 48 and every index shifts by one. `convert` should start stderr by naming the profile it uses and pointing to `--format`. The rejected-files test can pin down that exact first line for the default profile 22.

The progress line is the part that needs real design. Right now `draw()` calls fprintf to stderr on every call. A loop that reports every per-mille floods the terminal, and a progress value that does not change still redraws. I will give `RunReport` an injectable writer and clock, which default to stderr and a steady clock. `draw()` then writes only when the line differs from what is already shown and enough time has passed since the last write. Keeping the last shown line also replaces the `m_drawn` flag: `runFinished` clears the line only if something was drawn.

One edge case matters for the test. The first draw after nothing has been shown must always go through, so the throttle applies only when `m_shown` is non-empty. The accounting for a stopped row also changes. Instead of `++m_finished`, a stopped row adds the fraction it actually completed, so the overall percentage does not jump as if the row had finished.

The unit test drives a fake clock. It reports 1001 progress steps over 2 s of fake time and expects a draw count in a window consistent with about ten redraws a second. It then reports an unchanging 44/100 for twenty fake seconds and expects exactly one new draw, showing " 48% Two". Stopping that row should leave " 48% Two" as the last line before the final clear, which must be exactly "\r\x1b[K".

For the second signal, I will launch a long conversion with one job and wait for the `.part` file to appear. Then I stop the process, send SIGINT and SIGTERM, and continue it, so both signals arrive together. The run must end as a crash exit and print no row on stdout. That shows the second signal ends the program immediately instead of waiting for the first one's cleanup.